Texture copies kept for the software path live in one process-wide table keyed only by GL texture name. Names from different GL contexts, including contexts that tests make, can clash in that table, and clearing it means dropping every copy at once. Each GL context's copies should be held apart and go away with that context, so one context never reads another's pixels.

Today keepTextureCopy and textureCopy take only a texture name and read one global table. forgetTextureCopies empties all of it, on the premise that the context owning those names is gone. The band texture in the software passes has the same global shape: it checks eglGetCurrentContext to tell when it has to make the texture again. The fix I want is to put the copies in a TextureCopies value holding a map from name to copy, and pass it explicitly to both functions. The software passes the host makes for the software path would own that value, so the copies share the context's lifetime. I prefer this to keying the global table by EGL context, which would still leave stale entries behind when a context goes away.

The header loses forgetTextureCopies. The batched-drawing test now erases only its own names from the host's passes. This unit test builds a local TextureCopies and checks three things: RGB uploads widen with alpha 255, a second upload to name 77 replaces the first, and an unknown name such as 78 gives null. The old step that forgot everything and then checked for null no longer has a counterpart, so it goes.